Today every measurement window (Hall, Check and the others) is a QWidget that also owns its whole run. That covers the resource name, the field set, the instrument sequencing, error handling, logging and the result computation. Because the measurement logic is tied to a visible widget, it cannot be driven or tested without building the UI. The view code is also buried among instrument constants and run state. I want each measurement's run to live apart from its window. The window should only show the run's fields and give focus back to its parent when a run ends. Behaviour seen by users must stay the same.

Right now MeasurementWindow is built from a resource name and holds resourceName_ and fields_ itself. Subclasses like THall and TCheck put their Measure() logic, the field-id constants, the magnet sequences and the running sums straight into the widget class. The shared helpers RunSteps, FinishRun, CheckCancel, AppendLogBlock and FieldText sit in the window's source file. That is why it includes LogFile.h and MeasurementSettings.h even though the widget never uses them. RunSteps turns xgpib, the bool abort, xmsg and std::exception into RunEnd values and status text, so nothing escapes into the event loop. None of that needs a widget.

I'll add a QObject-based MeasurementRun. It holds the resource name and the FieldSet, and the window takes ownership of it through a unique_ptr. The window takes its object name from run_->ResourceName(), calls SetOwner(this) so the run can still parent dialogs such as the lid prompt, and the run keeps only a QPointer-backed reference to the window. I could make the run a child QObject of the window and let Qt delete it. But explicit unique_ptr ownership makes the lifetime plain in the constructor signature. For that reason the destructor has to be defined out of line, where MeasurementRun is a complete type. GiveFocusBack stays on the window, since activating the parent's top-level window is a UI job. The run asks for it through a focusBackRequested signal that I connect in the constructor. The run must emit that signal wherever Measure() used to call GiveFocusBack.

The free helpers move unchanged into the run's source, along with the includes they need. The window file drops LogFile.h and MeasurementSettings.h. Their bodies stay exactly the same, including the early return in FinishRun on BusError and the mask test in AppendLogBlock. THall and TCheck shrink to view builders that pass std::make_unique<HallRun>() or CheckRun. Constants the view still needs, such as CheckRun::kUnitField, kPairs and kFirstValue, become public on the run classes. Initial field labels have to be set in the run constructors, because the window no longer does it. I still need to check whether the other measurement windows follow the same pattern and whether Fields() on the window now forwards to the run.

Tests should build a run with no widget, or with a null owner, and check that RunSteps still maps each exception type to the right RunEnd and status text. They should also check that focusBackRequested fires once at the end of a Hall run, even after a closing error. Another test should confirm that the window's objectName matches the run's resource name.